The Variant type that cRegistry reads and writes sits in the platform layer, though the registry code and its callers are what use it. It should belong to the registry module, so code can use it just by including cRegistry's header, with registry behaviour unchanged.

This source file pulls the type in with `using platform::Variant` and spells `platform::ByteArray` out in `Value()`'s default branch and in the REG_BINARY case of `SetValue`. cRegistry's header now includes the registry-side variant header and names `Variant` bare. So the `using` declaration here has to go, because it would name a `platform::Variant` that no longer exists. I considered leaving `platform::Variant` in place with an alias on the registry side. I am not doing that, because the type would still belong to the platform layer.

With the qualifier dropped, `ByteArray` has to be reachable unqualified from the new header. I still need to check how that header exposes it, since its source file reaches platform names through `using namespace platform`. Nothing else in the logic moves. The big-endian DWORD byte swap stays, and so does the one-byte `none` pointer used for an empty binary write. Tests should round-trip REG_BINARY data, including an empty array, check the big-endian DWORD conversion, and check that a missing value still yields Default. Other files that declared `using platform::Variant` or `using platform::ByteArray` need the same cleanup.